Only one way of joining a hub, AddUserWithReplace, is made to line up with Stop. A user joining by another path, such as a peer hub or a WebRTC attach, can count itself in the event's metric gauges while Stop runs. That can leave a series of the stopped event behind, at 0 or -1. Every way of joining should either finish before Stop stops the users or be refused as "event done", so no series outlives the event. The race also needs a test that hits it reliably.

Today AddUserWithReplace takes attachMutex_ shared and checks IsWork under it. It then looks up the link, builds the User (which counts itself in the gauges) and calls addUser. StopOnce stops the users it finds, then takes attachMutex_ exclusively to wait for attaches that passed the check, then removes the event's series. That guarantee holds only for the path that follows this pattern. The other entry points, like addUserWithUDPConnectorVAD, probably build their users their own way and still need a look. Copying the lock-and-check into each of them would drift. So I move the lock, the IsWork check, User::New and addUser into one private attachUser that takes the request, link and optional VAD getter. Every path goes through it. AddUserWithReplace keeps an early IsWork check and the link lookup outside the lock, then delegates. The other paths must be rewired to call attachUser. The comments on attachMutex_ and in StopOnce should point at it.

A random race rarely lands in the gap between counting and joining. So I add a whileAttaching hook to the options, run after User::New and before addUser, where a test can call Stop. The test should run each attach path this way. It should assert that once Stop returns, no exposition line carries the event's label. It should also allow for Stop blocking on the held attach.